The GBK/UTF-8 conversion helpers live under the viewer's text area and in the viewer namespace, even though conversion is general encoding work that other modules want too. It should be a standalone codec component, so that code outside the viewer, including tests, can use it without depending on viewer internals.

This test file includes "viewer/text/Gbk.h" and calls viewer::Utf8ToGbk inside the static Gbk helper of the export test fixture, which builds GBK-encoded QByteArray expectations from UTF-8 literals. The conversion has nothing viewer-specific about it. Keeping it under viewer ties every user of encoding to the viewer module. I am moving the header to "codec/Gbk.h" and its functions into a codec namespace. That is cleaner than leaving a forwarding header or a namespace alias in the viewer, which would keep the old dependency path alive.

In this file the work is updating the include and the one qualified call. Behaviour must not change: the fixture's Gbk helper should still produce the same bytes. The build setup, the other callers of Utf8ToGbk and probably GbkToUtf8 still need a look. The existing export tests, which compare against GBK output, are the check that the relocated functions behave identically.